Saving progress depends on which view is open: it reads the single-question record in one view and the overview's edit fields in the other. Saved answers are also read again each time a question panel is created. Instead, the game state should own the answers, so both views always save and show the same ones.

Today saveProgress branches on singleViewActive. In the single view it calls commitAnswerField and copies quiz->typedAnswers. In the overview it calls GetDlgItemTextA on each OverviewFieldBase + s control. That ties the progress file to window controls. readSavedAnswers parses the file with a slot count, and createQuestionPanel calls it for every panel it builds, so each panel seeds itself separately. I want one session object that holds the answers and the current question. It would be started once in WinMain from the raw file bytes and painted into the panels after they exist. Then saving only writes currentAnswers(*game).

So the header should expose readProgressBytes, returning empty bytes when the file can't be read, rather than parsed Text. Parsing then probably moves into beginSession. The zero-slot guard has to stay, so an undecodable quiz never overwrites a player's file. The panels lose their creation parameter and their own grading and navigation. A test should check that a missing file gives empty bytes, and that a save from either view writes the same answers.